MakerNotes from many common makers are not recognised today: Olympus and OM System, Fujifilm, Casio (both the headerless kind and the "QVC" kind), Pentax (including notes under a Ricoh make), Ricoh, Samsung, Sigma and Apple. They fall to the generic handling, so their tags are read from the wrong place, in the wrong byte order, or not at all. They should be recognised by their signature or camera make and read with the right header size, byte order and offset base. Some cameras store offsets relative to a different base than their maker usually does, and those notes should still read correctly.

Right now each MakerNote class recognises itself with its own checks, and the only shared helper is DataStartsWith, which compares the tag's bytes against a signature. The registry holds six classes: Nikon types 1, 2 and 3, Canon, Sony and Panasonic. It is tried from the last entry to the first. Adding nine more makers one at a time with hand-written code would repeat the same few steps: match a signature or a make, find the directory, pick a byte order and pick an offset base. So I want each maker described as a list of forms, a TMakerNoteForm each, and a pair of shared helpers to interpret them.

FindForm goes through a maker's forms and returns the first one that matches, along with the header size. A form with no signature matches on the camera make. That comparison has to ignore case, because makes like "Samsung Techwin" appear in mixed case, so I need a small StartsWithIgnoringCase. Fujifilm does not use a fixed header. It stores a little-endian pointer to the directory, so when DirectoryPointerAt is set I read that long word. I reject the form if the pointer's four bytes would run past the note, or if the pointer is smaller than HeaderSize and so points back into the header. In every case the directory's two-byte entry count has to fit, which means header + 2 must not exceed the note size. If no form passes, the note falls through to other classes, for example to the headerless one.

FormIFDInfo decides the byte order. A form can fix it as little- or big-endian. It can also be Marked, meaning it reads "II" or "MM" at OrderMarkAt, provided those two bytes lie within the note. Any other mark leaves the caller's byte order as it was. This matters for OM System notes inside a big-endian file, which carry their own "II".

The offset base needs the most care. Some makers switch between counting from the main TIFF header and counting from the start of the MakerNote. For forms flagged BaseVaries, I test which base makes the directory's out-of-line values plausible. ValuesFit walks the entries. For every value longer than four bytes, it requires the value to start after the directory's end and to finish before a limit. If the count is zero, or the directory runs past the note, it returns false. With the main-header base, positions shift by -noteAt and the limit is the block's end measured from the note. With the note-start base, the limit is the larger of the note size and that block end. I change the base only when the declared base fails and the other one fits. That way an ambiguous note keeps its maker's default. I skip the test entirely when there is an OffsetAdjustment, when there is no block, when SourceDataOffset is below 8, or when the form no longer matches. Only a note read in place says anything reliable about where its offsets may point.

The registry has to change as well. The make-only classes, Samsung and headerless Casio, go to the top next to Nikon type 2 and Canon, so that any signature in the data wins over a make. The signature classes go at the end. The header comment describing the order needs updating, and the class declarations need adding.

Tests should pin down the full registry order and a recognition case for each new form. That includes Fujifilm with a pointer into its header falling back to THeaderlessMakerNote, Samsung matched regardless of case, and OM System's "II" mark overriding a big-endian file. I also want a case where the values fit only under the other base, to check that the base switches, and a case where both bases fit, to check that it does not.